Repainting the network chart is slow because every code and label goes through the CP949 converter, even when the bytes are plain ASCII. Plain printable text should skip that cost and still decode exactly as before. The backslash must keep reading as the won sign.

Today fromCp949 opens a QStringDecoder for "CP949" on every call with bytes and decodes whatever it is given. A chart repaint converts every node code and label this way, and most of them are short printable ASCII like "A-01". For those bytes the decoder does nothing Latin-1 would not also do, except at 0x5C, where CP949 gives the won sign instead of a backslash. So I add a fast path. When every byte is in the range 0x20 to 0x7E and none is 0x5C, I return QString::fromLatin1 directly. Anything else, including control bytes, high bytes and the backslash, still goes through the decoder as before.

I am deliberately not widening the fast path to all of ASCII. That would change how the backslash reads. The test pins down both sides. An ASCII string with a hyphen, a space and a tilde comes back unchanged. "1\2" decodes to "1₩2", which shows that the backslash still takes the converter path.